Opening a large presentation keeps the whole file in memory twice: once in the byte buffer the document keeps, and again in a copy made for the compound-file storage. It should be held only once. Inputs without a size, such as a pipe or a device, are also read up to the 4 GiB limit whatever they contain. Anything that does not start as a compound file should be refused after its first bytes. Anything else should be read only as far as its header can reach.

Today `LoadPresentation` reads the whole path with `ReadWholeFile`, capped at 4 GiB, and hands the bytes to `Load`. `Load` builds `CCompoundFileStorage(bytes)` from an lvalue. That constructor takes its `std::vector` by value, so the image is copied, and the document keeps the original afterwards. I can't simply move the bytes in, because the document still needs them. Shared ownership would spread through several types. The simplest fix is a non-owning constructor taking a pointer and size, on both the storage and `CCompoundFileReader`, with the caller keeping the bytes unchanged. Inside the reader I add `m_memory` and `m_memorySize`, which `ReadAt` and `Load` use for every in-memory image. The owning constructor just points them at `m_image`. A null pointer gets size 0, so `Load` sees an empty file rather than reading through null.

For the reading itself, I open the path myself and read the 512-byte header first. If the header is short or has no signature, I stop there and let `Load` reject the input in its usual words. A regular file is then read by its size, still under the 4 GiB cap. Anything without a size is read only up to `LargestFileSize`: the header block plus one block for every entry the allocation tables can hold, which is `blockSize/4` entries per table block. I do that arithmetic in 64 bits. For a block shift other than 9 or 12, the answer is the header size alone. Reading continues from the bytes already held, so the file helpers need `ReadFileUpTo` and `ReadRestOfFile` with a limit that counts what is already held.

Tests should pin that continuing reads on a pipe return exact prefixes, and that an over-limit rest-of-file read gives `EFBIG` and empties the buffer. The allocation watcher needs a free hook, because the runtimes take no hooks without both. With that, a test can count large allocations and check that loading makes one of the file's size, not two.